The definition-reader test files each carry their own copy of the same Read result struct and ReadText helper. Every new test file copies it again, and the copies can drift apart. We want one shared helper that all these tests use, so the tests read definitions the same way.

Right now the start-conditions test file and the prefix test file each declare, inside an anonymous namespace, a Read struct. It holds ok, out, an ErrorState and DefinitionFacts. Each file also has a ReadText function that makes a root with RegexNode::MakeRoot and calls ReadDefinition with CaseTable::Windows1252(). The two copies match word for word. If someone changes one, say the case table or the call signature, the other falls behind quietly. Other definition-reader tests probably have the same copy and need checking too.

I'll move the struct and ReadText into a shared test header, read_text.h, inside namespace tarnwick. Each test file then includes that header instead of its own copy. The helper can't stay in an anonymous namespace in the header, or every test would get its own copy again. It has to be inline or placed in a small test source file, so linking several test files together doesn't break the one-definition rule. The header must include the definition_reader declarations itself and not rely on include order. The test bodies stay the same. Passing tests that still build and give the same results are enough to show nothing changed.